Long double arrays still go element by element through Scalars for fancy-index scalar assignment, even though other paths are opening the typed route to long double. Fancy scalar assignment should take the typed fill for long double too. Long double text that does not encode must still be refused with an error.

Today assign_fancy_scalar casts the value, computes the advanced offsets, and checks takes_typed_path. If that passes, it encodes the value once into a fixed array and memcpys that pattern into every selected element through write_selected. Otherwise it falls back to fill_elements. takes_typed_path is dropping its long double exclusion, and encoded now returns a Result over a 32-byte ElementBytes, because long double text that does not read whole yields CannotConvert. So this call site no longer compiles as it stands, and it has to decide what to do when encoding fails.

I'll encode before the path check and take the typed path only when both the pattern succeeded and takes_typed_path holds, reading the bytes through pattern->data(). When encoding fails I fall through to fill_elements. That way the per-element writes report the error in their own order, which matches what assign_scalar does. Returning the encoding error straight away would skip that ordering. Tests should cover fancy assignment into a long double array on the typed path, and unencodable long double text producing the same error on both paths.